Today the program reads its settings from "Folmar.ini" or, failing that, the shared settings file, but afterwards it no longer knows which of the two it used, or whether it used either. Later steps, probably those that write the report file or an export, need that knowledge so they can tell whether the file they are about to replace is the settings file just read.

At present readSettings chains the two tries into one condition: loadSettingsFile("Folmar.ini", false) and then loadSettingsFile(FOLMAR_SETTINGS_SHARED_PATH, true). If both fail, it calls applyDefaults and returns. The outcome of the chain is thrown away, and rs.settingsFile is left null afterwards, so nothing in RunState records the file read. I add a field, rs.settingsRead, next to the other settings-reader fields. I set it to each path just before trying that path, pass that same pointer to loadSettingsFile, and reset it to nullptr when the shared file fails too. The defaults branch then tests that field instead of the combined condition.

Both paths are constant strings, so keeping a pointer is enough and nothing has to be copied. I keep the bookkeeping in readSettings rather than in loadSettingsFile, because the loader only knows about the one path it was given. The stored path is the one as it was opened. For the shared file that is its Windows-style name, not wherever openSharedSettingsFile found it, so any code that compares paths still needs a look to make sure it resolves the name the same way. The header comments for the file and for readSettings have to mention the new field. A test should check three cases: a local "Folmar.ini" gives "Folmar.ini", only a shared file gives the shared path, and neither file gives null while the defaults still apply.